Every request to the scale over UDP spends more time on address text than on the datagram itself. The link parses the peer's address on every exchange, even when it is the same as last time. Each send resolves the text again, and each received datagram's sender is formatted as text just to be compared. On loopback, and with a simulated scale, this overhead dominates. The peer check, the error for an unset or wrong address and the behaviour of receive and send should stay exactly as they are, only cheaper.

Today `UdpLink::SetPeer` runs `IPStrToInt` on every call and rebuilds a dotted string into `peer_`. `Send` hands that string and `port_` to `socket_.SendTo`, and the socket resolves it again. `Receive` asks the socket for the sender as a string and port, then compares `fromIp == peer_`. So every exchange parses text at least twice and formats it twice. Since the caller names the peer again on every exchange, almost all of that work repeats.

My plan is to keep the peer as a binary endpoint, an IPv4 address and port in host order, with an equality operator. `Send` and `Receive` then use endpoint overloads on the socket and compare numbers. I keep the string overloads on the socket, which now delegate, because other callers and tests probably still use them. `SetPeer` remembers the exact text and port it was last given and returns early when both match. Port is part of that key, and `hasGiven_` marks whether anything has been given yet. When the address parses to 0, I clear `peer_` and reset the endpoint, as before, so `Send` still throws "The scale's IP address is unset or wrong". `Receive` needs an explicit `!peer_.empty()` guard. The old string comparison could never match an empty peer, but a zeroed endpoint is a real value that a datagram might compare equal to. The `<algorithm>` include is probably unused and can go.

On the socket side, the receive path now reuses a buffer between calls. A test must therefore pin down that a short or empty datagram after a long one comes back at its own length, with the right sender. A second test should check that the endpoint converts text to numbers and back for ordinary, edge and invalid addresses.